The main window owns a concrete FTP session object, and everything around it (window context, command state, viewer, command-line tool) depends on FTP-specific types. Only one protocol exists today. Other protocols, such as SFTP, should be able to plug in later without rewriting the window and its controllers. They should work against a protocol-neutral remote session instead.

Today the main window header includes the FTP session header and holds an FtpSession member by value, called Ftp1. The ftp() accessor hands that member out as a reference. WindowContext, CommandState and SetFtpProperties all take FtpSession references, so the FTP class is welded into the window. I'm moving the window to hold a std::unique_ptr<RemoteSession> and include only the remote session header. ftp() then returns *Ftp1, and callers keep the same accessor name and reference semantics.

Holding it by pointer, not as a value of an abstract type, is what lets a factory choose the concrete class. For now the factory only builds FtpSession, whatever the protocol. The member must stay declared before the widgets and controllers, because they may reach it while being torn down. That ordering still gives the unique_ptr the right destruction order. The constructor now has to create the session through the factory, so the member is never null when ftp() is called. That still needs a look at the source file. A test should check that the window still connects and that activity events reach listeners through RemoteSession::ActivityEvent, using the new RemoteActivity payload.